Every group in the folder sequences now has reads, yet the backup command still treats some groups as possibly unreadable. It checks a readability flag and can print "not backed up" lines. Backup should treat every sequenced group as readable: report each saved file, list real problems, and succeed only when everything was read and saved.

Right now the backup verb prints "saved" only when a group outcome is both readable and saved. It also prints each entry from FilesNotBackedUp() as "not backed up (this version cannot read the group yet)". The exit code comes from Everything(), which is Complete() plus an empty not-backed-up list. All of that exists because GroupDefinition::readSteps could be nullptr. Since every group now has its reads, I am removing Readable(), the readable field, FilesNotBackedUp() and Everything() rather than keeping a flag that is always true. ReadSteps() will call readSteps() directly, which assumes no group is ever left with a null pointer. That is worth a quick check over the group table.

With those gone, the verb prints "saved" for every saved group and uses Complete() for its exit status. Complete() itself now checks every group, not just readable ones. RunBackup, BackupGroup, Problems(), the parameter window's RxAll and the virtual-controller file list all lose their readability guards. A test should show that a group which fails to save makes the verb print that group's problem line and exit with kExitFailed, and that a clean run prints one "saved" line per group and exits with kExitOk.